An attachment download or update check can sit for the whole total timeout when a server completes the handshake and then sends nothing, or sends next to nothing. We want such a stalled transfer given up early and reported as timed out. How long a stall may last should be configurable, and with no setting the current behaviour should stay.

Today the HTTPS fetcher bounds only the connect time and the total transfer time. A server that accepts the connection and then trickles or sends nothing keeps the worker waiting for the full nTotalTimeoutSec. libcurl can already give up on a slow transfer through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, so I expose both in the options struct. nLowSpeedBytes defaults to 1, meaning "at least a byte a second". nLowSpeedSec defaults to 0, which means no limit, and in that case SecureHandle leaves the options unset, so existing callers behave as before. I prefer this to shortening the total timeout, because a large but steady download still deserves its full time.

The attachment downloader maps a new stall setting, read from the registry and capped at an hour, onto nLowSpeedSec. It sets bTimedOut when the fetch status is TimedOut. The header comment and the field comment need to describe the new knob. A test should check that a server which goes silent after the response starts ends as TimedOut well before the total timeout. A second test should check that a 0 setting leaves the transfer bounded only by the total time.